The results history window becomes slow once many results pile up. Changing the kind filter rebuilds the whole table and resets its sorting state. Sorting by date converts each local time again on every comparison, which means repeated time-zone lookups. With hundreds of points, the chart's point markers also bury the lines. Filtering and sorting should stay quick, and markers should appear only when there are few points.

Today the history window keeps its own copy of every row. When the kind changes, it copies the matching rows into a new vector, redraws the chart from that vector, and hands the vector to the table model, which resets. The table's SortRole for the date column calls finishedAt.toMSecsSinceEpoch on every data() call. The sort proxy asks for that role about n log n times, so each sort repeats the local-time conversion. I will convert the times once in setRows and keep them in the model next to the rows, in the same order. An invalid time keeps the smallest qint64 so unknown dates still sort first. The row index in data() reads the cached value directly.

Filtering belongs in the sort proxy instead of in copies. The proxy gets a kind: an empty kind passes everything, which matches "Wszystkie" at index 0. It overrides filterAcceptsRow, and setting the kind calls invalidateFilter. The chart can then use the same accepts() test on the model's rows. filterAcceptsRow casts the source model to the results model, so the proxy must only ever wrap one. The window drops its own copy of the rows and fills the model once before attaching the proxy. The markers on the speed series should hide above a fixed count. A test should check that 600 rows hide them and that filtering down to 300 still hides them. It should also check that a short history shows them and that the trend line never does.